Several source files are out of step with the project's formatting rules. Include lists are out of alphabetical order, and Services initializer lists and continuation lines are aligned by hand. Reformat them so the code matches what the formatter produces. Behaviour must not change, and a format check should then pass cleanly.

The fake platform used in tests includes "platform/linux/check/linux_failure_texts.h" ahead of "app/window.h". That breaks the alphabetical include order the rest of the block follows. It also builds its Services aggregate with hand-padded columns of six, six, six and one entries, so the rows do not line up the way the formatter would lay them out. The same drift shows up elsewhere. The win32 and Qt entry points have misplaced includes and hand-aligned Services lists. So do a test-wake source, the address lookup test and the Sleeper log calls. The likely cause is edits made without running the formatter.

I am leaving initializer order and member set alone and only reflowing. Services is probably initialized positionally, so any reordering of clock, dialogs, and so on through failureTexts would silently rebind references. Moving the includes into sorted order should be harmless as long as no header depends on an earlier include. That still deserves a build on both Linux and Windows. The check that matters is that the formatter reports no changes and every existing test still passes.